In production builds the player's write directory goes in front of the search path, so that saved files shadow the game's files of the same name. The problem is that this applies to code as well. A script or shared object in that directory, whether a download kept a server-given name or another program put it there, replaces or adds to the game's own scripts and extensions. Code should come only from what the game shipped, while data is still shadowed as it is now. Development builds should keep reading code and data the same way.

Today `searchpath_set_write_dir`, once the write directory is set and differs from the base directory, prepends it with `PHYSFS_mount(copy, nullptr, 0)`. From then on every lookup, including the loaders of scripts and extensions, sees the player's copy first. A file that exists only there, such as a new `.rb`, is visible too. There is no view of the search path that leaves the write directory out.

I can't fix this by resolving through `PHYSFS_getRealDir` and skipping the write directory, because a shadowed game file is unreachable that way. Nor can I mount the write directory somewhere other than the root, because data shadowing would break. So I will mount the game's own files a second time under a separate mount point, `.korvane-code`, before the write directory joins. In `mount_code_view` I walk `PHYSFS_getSearchPath`, take only elements whose mount point is "/", and append each under the code mount in search order so precedence is kept. PhysicsFS treats a second mount of a name it already has as a successful no-op. To get a real second mount, `second_name` inserts a "." component: a trailing slash gets ".", a file path gets "./" before its last component, and a bare name gets a "./" prefix. That should also cover the executable's appended archive.

If the code view fails to mount, `searchpath_set_write_dir` fails at stage 2, the same stage as a failed write-directory mount, rather than quietly falling back to reading code through the write directory. The `code_view` flag is cleared in `searchpath_init` and at the start of `searchpath_set_write_dir`. It is set only in the production branch that actually mounts a second directory. `searchpath_code_path` returns the path under the code mount when the flag is set. Otherwise, as in development or when the write directory is the base, it returns a plain `SDL_strdup`. A null path gives null. The caller frees the result with `SDL_free`. The header should say that this one function may be called from any thread once start-up is done. The script loader and the extension loader still need to be switched to it, and I need to look at how they open files.

The extra mounts show up in `PHYSFS_getSearchPath`. The test helper that lists the search path must therefore keep only root-mounted elements, and the production test can then compare the whole order: write directory, game, base. A new test should write a file into each of game and base, then store player copies and a player-only script. Read as code, each path should give the game's or base's text, and the player-only script should be unreadable. Read as data, each should give the player's text. The development test should check that code written beside the executable is read as code.